A few assertions in the settings dialog and help window tests are hard to read or to act on when they fail. The enabled-state summary in the row delimiter test is packed into one long expression. The check that one click opens the action list takes two separate assertions. The "Help file not found" check folds two different texts into one condition, so a failure does not say which one is missing. I want these tests easier to read and their failures clear, with no change to what they verify.

In TheRowDelimiterAndOutputTypeControlsAndWhatOKRefuses, the state lambda builds its summary as one expression: the first EnabledOf group, "|", then the second group. Only then does it append the visible width, justify and pad columns. I'll build s from the first group and append "|" plus the second group as its own statement. That gives each group its own line and matches the += style the loop below already uses. The resulting string is the same, because "|" concatenated with a std::string gives the same text as before, so the expected values stay valid.

In GridCellsAndTheirLists, the editor is fetched with qobject_cast<QComboBox*>. The test then asserts it is non-null and separately expects its view to be visible. I'll fold both into a single ASSERT_TRUE on list && list->view()->isVisible(). The short-circuit still guards against dereferencing a null editor. The combined message says what matters: one click should drop the list down. A missing combo box and a closed list are the same failure from the user's point of view, so losing that distinction costs little. One behaviour does change: a list that exists but stays closed now stops the test instead of letting it go on. The escapes and checks that follow assume an open list, so stopping there is the better outcome.

In the HelpWindowTest case that points at a missing help file, one EXPECT_TRUE joins two contains() checks with &&. I'll split it into two expectations, one for "Help file not found" and one for the path message. A failure will then name the text that is actually absent. Neither text changes, so nothing else in that test needs updating.